The fleet window lists only the terminals whose adapter cable the cable lookup recognises. A terminal on a cable the lookup does not know cannot be included in a fleet run at all. Users need a way to enter such a terminal by its COM port number and have it listed and ticked like the others.

Right now SearchCables assigns whatever LookupAdapterCables returns straight into cables_. It then sizes the table to match and fills each row inline: the port cell, ticked, with the device as its tooltip, the cable serial, and empty cells from kEdition on. The table therefore only ever holds cables the lookup found, and there is no other way to put a row in. I'll move the row-filling into a private AddRow(const AdapterCable&). SearchCables will clear cables_ and call AddRow for each cable, and so will a new public AddPort(int). That keeps the two routes from drifting apart, and it's better than faking a lookup result. AddRow probably has to append to cables_ as well, because the status text still counts cables_.size().

AddPort does nothing while a run is in progress or when the port is outside kFirstComPort..kLastComPort. If the port is already listed (RowOf), it only re-ticks that row rather than adding a duplicate. The UI gets a QSpinBox with the prefix "COM" and an add button labelled with a new string id, kAppFleetAddPort. The fleet test should check that an added COM7 shows up as a second row reading "COM7" and that it takes part in the cancelled write run.